The eliding label, the plain-label helpers and the native file picker live inside the uploader's own component and view folders. Other Qt code in the repository cannot reuse them without reaching into the uploader. The add-videos button and the folder choosers also each use their own chooser with its own calling shape. These widgets should live in a shared Qt widgets area that any project target can use. There should be one file-picker entry point that can ask for files, folders or both. Labels, folder choosing and the add button should behave as they do now.

Today RemoteGroup pulls ElidingLabel and the plain-label helpers from uploader/components and FilePicker from uploader/views. It styles its folder label with the free function dressPlain. It builds its status and explanation text with the free function wrappingLabel. To choose a folder it calls FilePicker::shared().chooseFolder(window(), Remote::kFolderPanelButton, Remote::kFolderPanelMessage), which returns an optional QString. The settings pane, the job and remote task cards and the login view use the same free functions, and MainWindow has a separate VideoPicker with a DialogVideoPicker default. So there are two picker abstractions and a set of loose helper functions, all tied to the uploader.

I'm moving these widgets into a qt/widgets area. The loose functions are grouped under the PlainLabel name as PlainLabel::dress, PlainLabel::wrapping and PlainLabel::make, and the text-colour setter becomes TextColor::set. That keeps the names tidy once they are shared. Rather than keep a chooseFolder method next to a video-specific picker, I want FilePicker to take one request value, an Ask, that carries a mode, a title and an accept text, and to return an optional QStringList. One call shape then covers the remote folder choosers and the add button, which needs files and folders together. MainWindow builds such a request in addPanel() and can drop VideoPicker. An adapter that keeps chooseFolder would be smaller, but it would leave two ways to open the same native panel.

In RemoteGroup I build an Ask with Mode::Folder. The title is kFolderPanelMessage and the accept text is kFolderPanelButton, matching the old argument order of button first, then message. I take constFirst() of the result. That depends on the picker never returning an engaged optional with an empty list. I need to make sure it returns nullopt on cancel or on an empty selection, because constFirst on an empty list is undefined. The include lines move from the uploader paths to the qt/widgets paths in every caller, and the build files need the new sources.

Tests should cover these points. A cancelled folder choice leaves the remote's folder unchanged. A chosen folder reaches Remote::setFolder as the first path. Folder mode never yields an empty list. The PlainLabel helpers apply the same font and colour as the old free functions, and the eliding label still elides in the middle.